Each fuzz target that reads its input back from a file builds its own temporary path, and the legacy reader names it only by target and process id. I want one shared way of getting a unique per-target scratch file that is cleaned up at exit, so the targets stop drifting apart.

Today LLVMFuzzerInitialize picks a folder: $TMPDIR when it is set and non-empty, otherwise /dev/shm when it is writable, otherwise /tmp. It then sets g_path to the target name plus getpid() and registers remove_file with std::atexit. The name is only guessed, never created, so a leftover file from an earlier run with the same pid would simply be reused. The plant-file target repeats the same block word for word. The import-bin target does it differently, with mkstemp, perror and abort. Three copies of one idea invite drift.

I'll move this logic into the shared fuzz helpers. The helper creates the file with mkstemp, reports failure through fuzz_fail, keeps a list of paths, and registers a single atexit hook that unlinks them all. Here that leaves g_path coming from that helper through QString::fromStdString, and drops remove_file and the unistd include. The plant-file and import-bin targets change the same way. A test should check that the path exists under $TMPDIR when that is set, that two calls give distinct names, and that the files are gone after exit.